The userlist text arriving from the server lives as a bare QString owned by the main window and passed by reference into the dispatcher and the list commands. It should be owned by the dispatcher, with the commands only able to empty it, so ownership stays clear.

Today WyslijListe takes a QString reference. It assigns TekstListy(drzewo) into that buffer, builds the pieces with CialaZapisuListy from it, clears it, and sends. PoprosOListe sends the single byte with PodtypListy::Pobierz and then clears the same string. That string belongs to the window and is threaded through TOdbior and TKomendyKontaktow as a reference. Anyone holding it can write anything into it, and the export step briefly fills it with outgoing text it has no business holding. I want a small buffer type with three operations. Tekst reads the text, Dopisz appends a reply piece, and Wyczysc empties it. TOdbior owns it as a member instead of a reference, so its constructor loses the buforListy parameter.

WyslijListe can then build the pieces straight from TekstListy(drzewo) and only empty the buffer. Its observable result stays the same: the buffer is empty afterwards, and sending stops at the first refused piece. TKomendyKontaktow's constructor and member move to the new type. The TOdbior handler that appends reply pieces probably needs to move to Dopisz. The window's wiring also needs a look, since the buffer now comes from the dispatcher's BuforListy(). The server tests should pass odbior->BuforListy() in place of a local string. The command test should fill the buffer with Dopisz, then check that both the Zapisz and Pobierz clicks leave Tekst() empty while the same packets still go out.